Two JSON device test files each carry their own identical copy of a helper that lists a folder's entries, hidden staged copies included, in sorted order. The duplication should go: the tests should share one definition so the two copies cannot drift apart.

Right now, one test file defines `listing` just after the `SourceThatDoesNotParseThrows` test, and another defines it after `asText`. Both walk `fs::directory_iterator`, collect the filenames and sort them. The other file already pulls `attributesFor` from the shared test header through `using JsonTest::attributesFor`, so that header is the natural home. I move the helper into it as an `inline` function next to `attributesFor`. Marking it `inline` matters because several test translation units include the header, and without it the linker sees multiple definitions. I also keep the sorting, since both callers compare against sorted name lists.

Inside the header I spell out `std::filesystem` instead of relying on an `fs` alias, and I add the `<algorithm>`, `<filesystem>` and `<vector>` includes, so the header builds on its own whatever the including file pulls in. Each former copy becomes `using JsonTest::listing;`, which should resolve as long as the header places the function in the `JsonTest` namespace, as `attributesFor` suggests. The existing tests that compare folder listings are the check, and they should pass unchanged.